When the daily orbit is asked to pick its own thread count (threads = 0), it starts one thread per hardware core. That happens even when the process may only run on some of those cores, so a restricted run starts more threads than it can use. The orbit should count only the cores this process can actually use, as the creep day does. Running out of memory in any worker must still end the run as refused with the grid-too-large message.

Today ThreadsFor replaces a zero thread count with the larger of 1 and std::thread::hardware_concurrency(). That counts every core in the machine, not the ones this process may run on. Under an affinity mask or a container limit, the orbit probably oversubscribes. I want it to use the same "usable cores" helper the creep day now documents for its own zero default, so both count threads the same way. The result still goes through the existing clamp, so it is never more than the larger of the number of hours and one.

Each worker lambda also catches std::bad_alloc itself, sets an atomic flag, and the caller rethrows after ForSliceRanges returns. The comment there says an exception must not leave its thread. My understanding is that ForSliceRanges now carries a worker's exception back to the calling thread, and that needs a check in its code before I rely on it. If it does, the lambda can just copy the grid and fill its points. The outer catch already turns bad_alloc into RunEnd::Refused with GridTooLargeText, so the flag, the rethrow and the atomic and thread includes can go. I'll leave a short comment saying where the bad_alloc goes.

A test should check two things. A bad_alloc thrown in any slice range, not only the caller's own, must still give Refused. With threads = 0, the thread count must follow the usable cores, clamped to the number of hours.